The differential-test forms generator always produces programs that finish on their first run through main. Generated programs should sometimes return from main once and be started again by the start-up code before finishing, so the re-entry path gets exercised too.

Right now every program from difftest_forms_generate ends with a plain FINISH() after the forms run once. That never covers the case where main returns, the start-up code calls it again, and state left over from the first pass has to behave. I want the generator to choose, per seed, whether the program takes a second pass. I'll do it by emitting a guarded early return just before FINISH(), probably keyed on a counter that lives across the re-entry. Tying the choice to the seed keeps each program reproducible and means both variants show up across an ordinary seed sweep, so no extra option is needed.

The guard has to be written so the early return fires only on the first entry. If it fired every time, the program would loop without ever finishing. The test in the families test generates seeds 1 to 20 with the given mask and a 1024 budget. For each, it checks whether the text contains the return-then-FINISH sequence, then requires that both outcomes occur. That exact formatting becomes part of what the test expects.